In the Kovalta screen saver view, primeFirstCycle and advance each repeat the same sequence. They pick the next wallpaper after the current one, load it, give it a random pan, claim it as shown, read the clock for the cycle start and clear any crossfade. The two copies carry slightly different comments and can drift apart. I want that step to live in one place. I also want the header's comments to explain the names that puzzle readers: why the class is called Kovalta when hosts create it as "BrivoraView", the initWithCoder name, and why imageURLs holds paths.

Right now primeFirstCycle chooses the current index with pickIndex(-1), loads it and sets currentPan_. It then repeats the next-wallpaper steps inline: pickIndex(currentIndex_), loadWallpaper, randomPan, claimShown, cycleStart_ from clock_.uptime(), and transitionStart_.reset(). advance moves the next image, index and pan into the current slots and then runs the same six steps, with a comment about reading the clock after "the load". The only difference between the two copies is the comment wording. I'll pull those steps into a private bringInNext and have both callers end with it. I considered folding the whole of primeFirstCycle into advance, but that doesn't fit. The first cycle has no next image to promote and has to pick its current index from -1. So the shared part is only the tail.

Order matters here. The clock has to be read after every load, so that on priming the time spent on both files doesn't shorten the first cycle. I'll reword the comment to cover both cases. claimShown has to stay after the next index is chosen. A test should check that after priming, and after each advance, nextIndex differs from currentIndex when there is more than one wallpaper, the cycle start falls after the loads, and the transition is cleared. A view without wallpapers still doesn't prime, so its indices stay at -1. Separately, the header comments need to explain the class name against "BrivoraView", the kept initWithCoder name, and imageURLs being paths.